The SBS page's rules object can only tell its widget one thing: that a status display needs repainting. The front end has no way to hear when the Log or Scan selections change, when the tab switches, or when the data log starts or stops. Logging is also handled outside the page, so when a log line cannot be written and logging stops, the page never announces it and the four buttons are not re-enabled. The page should own Start Log, Stop Log and the periodic log line. It should report each kind of change to any interested front end and return results in the same form as the other pages.

Today SbsPageRules derives from ScanListener. Its constructor registers it with `engine_.SetListener(this)`, and its destructor clears that slot again. Scan rows reach `RowUpdated`, which forwards to `UpdateFlagDisplay`. `SetDisplay` exchanges the atomic value and calls a single `repaint_` std::function only when the value really changed. `SelectTab` is a plain assignment to a non-atomic `tab_`. `OnValueEdited` hands back the engine's `WriteOutcome`. The DataLog is held by reference, and only `ButtonsEnabled()` reads it. Starting, stopping and ticking the log happen elsewhere, so the page never learns that logging ended.

The single repaint callback is the root of the problem. It carries only a display index. It allows one consumer. There is no matching signal for selections, the tab or logging. The listener slot on the engine is also single-owner, so nothing else can watch rows while the page is alive. The common front-end header now offers message sinks, outcomes and an observer/subscription seam. The data flash page is moving to the same pattern, with a change enum for its widget and `Outcome` returns. I want the SBS page on the same footing. That means a small change record carrying a kind (display, selection, tab, logging) plus a display index, delivered through `common::Observers`. It also means a `common::Subscription` to the engine's row changes in place of `SetListener`. I could widen the std::function signature or add one callback per kind. That would keep the single-consumer limit, and it would diverge from the other pages, so I won't.

The subscription member goes last, so it is destroyed first. That stops rows from arriving before the observers, the displays and the references are torn down, and it replaces the explicit destructor. Display notifications still fire on the scan worker's thread, and the front end has to marshal them. `tab_` becomes atomic because the tab may be read from other threads while the GUI changes it. `SelectTab` uses the result of `exchange` so it announces only a real change. `Start` goes through `SelectTab` and then announces a selection change, because it resets the run state.

For logging, `StartLog` forwards to the DataLog. It announces a logging change whether or not the start succeeded, because the widget should re-read `logging()` either way. On failure it shows the error through the MessageSink with the error icon and returns failed. `StopLog` announces only if a log was actually running. `WriteLogLine` has three cases. If a timer tick arrives after the log stopped, it is refused silently with 0. If the write fails, logging has already stopped, so it announces the logging change (the buttons come back), shows the error and returns failed. On success it returns done with the count of fields whose last read failed. `ClickLog`, `ClickScan` and `PressButton` each announce a selection change after editing the table. `OnValueEdited` moves to `common::Outcome`, so that refusals of unwritable values and their messages follow the shared convention.

Several other places have to follow. ScanEngine needs a `changes()` observer in place of its listener slot, if it lacks one. The Qt widget and any CLI driver must subscribe instead of setting the repaint callback. The menu actions and the log timer should call the page rather than the DataLog directly. Includes also change: `<functional>` goes, and `<string>` and `common/front_end.h` come in.

Tests should pin down the notification sequences. Selecting the current tab gives nothing, and selecting a different one gives exactly one tab change. Setting a display to its existing value gives nothing. A failed start still notifies and shows one error. Stopping when idle is silent. A tick after stop is refused with no message. A write failure notifies logging, shows an error and leaves `ButtonsEnabled()` true. Destroying the page while the engine lives must leave no dangling subscription.